Copying the chart to the clipboard from the context menu produces an image only the size of the chart on screen, such as 484 by 270 pixels. That is too coarse to print. The copied image should carry enough pixels to print sharply, on normal and high-density screens alike.

Today StatisticsFeature::CopyChart puts form_.Chart1->toPixmap().toImage() on the clipboard. That renders the chart at its widget size times the screen's device pixel ratio, so on an ordinary screen the copy is exactly what is displayed. The chart widget probably derives from QCustomPlot, and its toPixmap accepts a width, a height and a scale factor. I can pass the widget's own width and height with a scale. The layout and fonts stay exactly as on screen, and only the pixel density rises. Asking for a larger width and height instead would re-lay the chart out and shrink its text.

I'll use a fixed print factor of 2 multiplied by devicePixelRatioF(), clamped to at least 1.0 with std::max so an odd ratio below 1 can't reduce the image. That needs <algorithm>. The context-menu test currently expects the image size to equal the widget size times the pixel ratio. It has to change to expect twice that, clamped the same way. It should also check that the image is at least 968 pixels wide, twice the 484-pixel chart at the designed size.